When a WaveDrom head or foot numbers cycles "every K" but the first cycle shown is not a multiple of K, for example after a negative tick or under hbounds, the import warns and numbers every cycle. It should instead carry the numbers over as WaveDrom draws them: only the multiples, each at its own period.

Right now the branch with `step > 1 && *first % step != 0` emits a warning and falls back to `step = 1`. That loses what the drawing shows. The @cycles line always puts START at the first cell, so a faithful result needs a way to begin at a later cell. The annotation parser is gaining `at CELL` for exactly this. I'd rather use that than shift START back to a negative multiple, which would draw a number left of the band. So I compute `offset = (step - *first % step) % step`. In C++ `%` keeps the sign of a negative `*first`, but the outer modulo still lands in 0..step-1. For example, -1 with step 2 gives offset 1, so START is 0. I write START as `*first + offset` and add ` at offset*n+1` only when the offset is non-zero, which keeps the old output unchanged otherwise. I assume step is at least 1 as validated upstream, but that still needs a look.

The warning goes away, and its importer test becomes one expecting no such word. The new importer tests should pin down a negative tick and tock on head and foot, including middle, and a start under hbounds. The expected lines are "above 0 every 4 by 2 at 3", "below -5 every 10 by 5 at 5 middle" and "above 5 every 10 by 5 at 5".